Typing in the library window's find box can change which note the editor shows. When filtering hides or adds rows, the tree's current item moves and the editor jumps to another note. The note being edited should stay put while the list is filtered.

Right now the find box's textChanged handler calls proxy_->SetFindText straight away. When rows drop out of or come back into the proxy, the tree view moves its current index. That fires OnCurrentChanged, which sets current_ to whatever note the tree lands on. model_->Refresh in Apply, TakeDisk and closeEvent can probably move the current item the same way. I could patch each caller separately, but a single wrapper that runs any change to the tree's rows is simpler. While the wrapper runs, a flag makes OnCurrentChanged ignore the change. Afterwards it maps current_ back through the proxy and sets and scrolls to that row. If the row is filtered out, it clears the tree's current index instead of guessing another note.

The test should select E/B/G2 and then run several finds, checking the row counts each time. After the second find it should check that the editor still shows name G2. Clearing the find should bring all 10 rows back.